Creating an embedded (SQLite) database in the server tool does not line up with how the client finds one. The path box should start in the per-user folder where the client looks, and the client should open the new database by its bare name, or by its full path with or without ".db". Names containing slashes, backslashes, "..", tabs or other control characters, and folders that do not exist, must be refused with a clear Chinese message. Refused input must create nothing, in the window and on the command line. A relative path is allowed only on the command line. The folder picker should open in a sensible folder and speak Chinese, and Enter, Down and Up should move between fields.

The test class already drives the creation window through a NewForm helper and runs the server program on the command line for each engine. It checks the SQL Server-style dialog flow, including the two TFrmPath pickers. What it never pins down is where an embedded database ends up, and whether the client can find it afterwards. If the default folder in the path box differs from the one the client searches, a user can create a database that no login will ever reach. So the first thing I want is a test tying the two together. The path box should read Connection::dataFolder(). Creating a database there should produce name.db with no message and end on the `done` line. A plain Connection should then open it by the bare name, by folder/name and by folder/name.db, and count the one row in tbzyda.

That test deletes the data folder, so it cannot touch the real per-user folder. In main I point XDG_DATA_HOME at a "data" folder inside a QTemporaryDir before Application is built, so every run gets its own data folder. This works on the platforms where Qt reads XDG_DATA_HOME. Elsewhere it probably needs another look.

The picker's start folder is a small pure rule, and I want it testable without a dialog. It should return the folder itself when it exists. For a missing subfolder it should walk up to the nearest existing ancestor. For a relative string it should fall back to the home folder. A static TFrmPath::startFolder makes this easy to pin down. Separately, I check that the picker really is Qt's file dialog in Chinese: the lookInLabel should contain a CJK character, and the title should be "选择路径". Checking the character range rather than an exact string keeps the test independent of the translation's wording.

Validation needs a data-driven test because the edge cases are many. The bad names are "../up", "a/b", "a\\b", "..", a tab and a control character, and each must give the single name message. A missing subfolder must give a message starting with "数据库路径不存在：". For every row, the window must show exactly one message, keep the OK button enabled and print no lines. The same input on the command line must exit with code 2 and write the same message to standard error. Afterwards the temporary root must hold only the empty "in" folder. That last check is what proves refused input creates nothing, which matters most for the ".." cases, which could otherwise write outside the chosen folder.

Relative paths split by context. In the window there is no meaningful working directory, so "sub" must be refused with "数据库路径必须是完整的文件夹路径！". On the command line the working directory is well defined, so "sub" must succeed with exit code 0 and create sub/T1.db. Testing both halves keeps either side from quietly adopting the other's rule.

Finally, keyboard movement. On the login window, Enter and Down move focus from EdtServerName to EdtUserName and then EdtPassword, and Up moves back. Enter in the last field logs in to the embedded engine, which the test sees as the main window becoming visible. On the creation window, Enter in the path field must only move focus, not create anything. Enter in the size field, the last one, must run the create button, which with an empty name reports "数据库名称不能为空！" and leaves the form open. That distinction between the middle and last fields is the point the test has to hold.